Reopening a named event that this process closed earlier should be able to reuse the mapping it still keeps. It must never hand back an old event's mapping once the name belongs to a newly created event, and closing and reopening must keep reaching the new event.

Today `NamedEvent::open` always calls `shm_open` and `fstat` on the descriptor, runs the ownership, permission and size checks, and only then asks `take_kept` for a mapping that matches the device and inode. I want to skip the descriptor when this process already keeps a mapping under that path. A single `lstat` of the name, the same checks shared through one helper, and `take_kept` keyed by device and inode should do. The key stays device and inode, not just the path. A kept mapping holds its object, so a matching inode means the same object. A name that was unlinked and created again gets a different inode and falls through to the normal `shm_open` path.

The existing test already covers reopening while an old handle is still alive. I will extend it. Drop the handles so the name is unlinked, with `held` still keeping the old event. Then create a third event that starts set and open it. The opened handle must see it set, and after `third->reset()` it must see it clear, which proves it shares the new object rather than the old one. Then close and reopen. That open probably goes through the kept-mapping path, so a later `set` on `third` must be visible through it.